The document class still carries an MFC-style "C" prefix, as CVexoriumDoc, while the rest of the vexor namespace names its classes without one. It should be called VexoriumDoc everywhere it is referred to, so names read consistently across the codebase.

This header forward-declares CVexoriumDoc and takes it by const reference in WriteHtmlReport, alongside the ReportGameObserver callback. The "C" prefix is the only MFC-style holdover among the class names I see, such as MainFrame, ReportRun, Prompter and OptionsDialog. I am renaming the class itself to VexoriumDoc rather than adding an alias. An alias would leave two names for one type and keep the old spelling alive in new code.

Because the header only forward-declares the class, I must update the declaration and the signature together, or the prototype names an incomplete type that no longer exists. The implementation has the same work: ReportRun's constructor and member, and the use of VexoriumDoc::kMaxGames in the clamp. Other places use the name too: WriteReportStep, the dialogs, MainFrame's make_unique, ChartSource, LogAnalysis, the tests and the tool's main. Comments that cite SetPlayerName and SetClientSlot also need the new name. Behaviour does not change, so the existing tests compiling and passing is the check. A final search for "CVexoriumDoc" should find nothing.